The j2k2bmp converter treats every input as one picture. A JPM document with several pages, a JPX file that builds its image from several layers or plays as an animation, and a Motion JPEG 2000 track all have more than one picture, but a user cannot pick which page or frame to convert. The --info report also says nothing about how many pages or frames there are, the composed size, or an animation's timing. I want `--page N` and `--frame N` options, counted from 0, that work with both conversion and `--info`. A clear message should appear when the requested page or frame does not exist.

Today `DecodeFile` classifies the file, runs `PlanDecode`, and decodes one codestream with `DecodeReducedToPackedDib` at `plan.shownReduce`. It prints a scale line when the picture had to be reduced. The composition layer in the core offers `DescribeComposedPicture` and `ComposePictureToPackedDib`, so this tool can draw a page or frame the same way the plug-in does. The tool just never asks for one. Option parsing is also narrow: `TakeSampleLimit` accepts only a single `--max-samples N` at the front, so it has no room for a second option.

I will first ask `DescribeComposedPicture` about the chosen index. When `picture.composed` is set, the work goes to a new `ComposeFile` helper. Otherwise the existing plan-and-decode path runs untouched, so plain JP2 and J2K output should not change. `ComposeFile` uses `ComposedShownReduce` to choose the level that fits the sample cap. It prints the scale line with the same ceiling division by `1 << reduce` as before, so the wording matches. If the notes carry `ComposeNoteExternalData`, it warns on stderr that data held in other files is left out. That warning goes to stderr because stdout carries the report.

A bad index should say so in plain words, not give a generic failure. When the index is non-zero and the failure is `DecodeFailureArguments`, I report "no such page or frame". Every other failure still goes through `DescribeDecodeFailure`. I limit the special message to non-zero indices because index 0 always exists when the file can be read at all. Probably a non-zero index on a simple single-picture file also ends up here; that is worth checking against the core's behaviour. `DecodeFile` gains an optional `pictureOut` so that `RunInfo` can report what was described without calling the core a second time.

For `--info` I add three things for composed files. It prints "pages" or "frames" with the count, depending on `picture.pages`. It prints the composed size, which can differ from the bitmap's size when the output is reduced. For animations and tracks only, meaning composed files that are not pages, it prints duration in milliseconds and the loop count. The width and height printed from the DIB header stay as they are. Comments are still extracted from the whole file.

For parsing, I move the number check into `ParseCount` and make `TakeOptions` loop over any mix of `--max-samples`, `--page` and `--frame` at the front. `--max-samples` still rejects 0. A page or frame index may be 0. `--page` and `--frame` set the same `gPictureIndex`, because a given file has only one of the two kinds, so keeping them apart would add nothing. When an option is repeated, the last one wins. A malformed value still leads to `Usage`, and the usage text needs both forms and a line explaining the options.

Tests should cover several cases. Passing `--page 0` must give the same bitmap as passing no option. A frame index past the count must print "no such page or frame" and exit with failure. `--max-samples 0` must still show usage. Options must be accepted in either order. `--info` on a JPM file must list pages and the composed size, and on an animation or MJ2 file it must list frames, duration and loops. A plain JP2 file must convert exactly as it did before.